Several places in the codebase each carry their own hand-written UTF-8 ↔ wide string conversion: Windows path code, Unix process emulation, WinInet text, tests, fuzzers and the benchmark. They differ in how they handle an empty input and a failed size query. This file's private copy should go. Every caller should share one conversion so behaviour is consistent and there is one place to fix it.

This file has its own Utf8Of helper in the anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive size. Its only use here is ProgramFolder, which takes the module path, cuts it after the last slash or backslash, and narrows that prefix. The same conversion logic also lives in the WinInet Text helpers, the Unix Utf8 header, and several `wide` copies in tests and tools. Some of those copies skip the empty and failure checks, so the behaviour drifts from copy to copy.

I'm deleting Utf8Of and calling platform::ToNarrow from the shared TextConvert header instead of keeping one local helper per file. The other callers move to ToNarrow/ToWide in the same sweep. I still need to confirm that ToNarrow returns an empty string on empty input, as Utf8Of did, so ProgramFolder's result doesn't change. A test should check that a non-ASCII program folder round-trips correctly and that an empty input gives an empty string.